The mtext handling reads two three-part vectors, the extrusion and the text direction, out of the groups kept as read, and each read repeats the same loop almost word for word. If one copy changes, for example in where the mtext's own groups end or how values are parsed, the other can silently drift. I want one shared way of reading such a vector, so that both stay consistent. Results for existing drawings must not change.

Today `mtextPlane` walks the kept extra groups up to `mtextOwnEnd` (the first 101 group), fills an array defaulting to 0,0,1 from codes 210, 220 and 230, and returns it, or the default when there are no rare data. In `mtextThroughTilted`, when `mtextDirection(d)` holds, a second copy of the loop fills an array defaulting to zeros from codes 11, 21 and 31, and the result is passed to `unit`. The two differ only in the base code and the default, so the duplication is incidental. Here a later group with the same code overwrites an earlier one, values are trimmed before `toDouble`, and anything after the 101 marker is ignored.

I'll pull this into a helper, `mtextVector`, that takes the entity data, a base code and a fallback point. It reads the components at code, code + 10 and code + 20, and each missing part comes from the fallback. `mtextPlane` becomes a call with 210 and 0,0,1, and the direction branch calls it with 11 and a zero fallback, still wrapped in `unit`. I prefer a code-plus-default parameter over separate per-vector functions because the index arithmetic `(g->code - code) / 10` already assumes that spacing in both copies. One small difference: the direction copy called `d.rare()` without checking `hasRare`, while the helper checks. Probably `mtextDirection` already implies rare data exist, so this should not change behaviour, but it is worth a quick look. The zero default for the direction stays, and so does whatever `unit` does with an all-zero vector.

Tests should pin down that both vectors parse as before. That means partial components falling back to the defaults, the last duplicate code winning, and groups after the 101 marker being ignored. Behaviour without rare data should be covered too.